The context menu tests are harder to read and maintain than they need to be. Each file carries a long list of includes that the shared main window fixture probably already brings in. Renaming and the Send To menu each get their own test, and each one starts a real main window. One helper sits outside the anonymous namespace, so its name leaks out of the file. Tests read menu item data in two different ways. I want the same checks kept, in fewer and tighter tests, with each file's helpers private to that file and one way to reach a Send To entry.

The file has two things I want to fix. Its two opening tests each build scratch folders and call Open(). The first, ARenamableFolderHasTheRenameEntryTwoBeforeTheEndAndChoosingItEditsTheLabel, checks that Rename sits two before the end and edits the label. The second, SendToListsSubfoldersFirstThenEntriesByNameAndFreesEverything, builds a Send To folder and checks the order, the command ids and the count of live entries. After that test the anonymous namespace closes. ReadMenuData is then defined at file scope, so it has external linkage, and the shortcut test below it uses it too. Probably no other file uses that name, but it is a symbol that should not be visible from outside. The shortcut test also gets a SendToEntry a second way: it casts the raw item data itself, while ReadMenu already reads that same data for owner-drawn entries.

I plan to fold the two tests into one. The temp tree holds "plain" and the Send To subtree, and UseSendTo("to") runs before Open(). The rename checks come first and the Send To checks after them, in the same window. The local HMENU that used to be named menu becomes sendTo, because menu is already the vector of MenuLine in the merged body. The test name should say both things it checks. One risk is that the extra "to" folder beside "plain" changes what the rename part sees. Child("plain") looks it up by name, and the root menu check only counts IDM_RENAME entries, so I expect neither to change. I still want to run it and make sure the Rename position check on plain holds.

For the entry data, I want MenuLine to carry the entry pointer that ReadMenu already decodes. The shortcut test can then use ReadMenu(menu)[0].entry, and ReadMenuData goes away. The pointer must not be const. The shortcut test wraps entry->folder in a SpyFolder, keeps the real IShellFolder and swaps it out, so it writes through the entry. ReadMenu therefore casts dwItemData to a plain SendToEntry*. That field is null for items with no data, which is what ASSERT_NE in the shortcut test already expects. Then I move the namespace's closing brace to the end of the file, so every test and helper is inside the anonymous namespace.

On includes, the file pulls in gtest, commctrl, string, vector, the model and pane headers, resource.h and dialog_answerer one by one. The other test files drop the same kind of list and lean on main_window_test.h. I intend to keep only windows.h, shlobj.h, algorithm, send_to_menu.h, main_window_test.h and spy_folder.h. This only builds if the fixture header really exports gtest, the tree and pane helpers, the resource ids and DialogAnswerer. I need to check that header before relying on it rather than assume it. The header comment also shrinks to one line that says the same thing.

The same cleanup is happening in the disk information, file operations and options sheet tests. They fold a PanePopup test and a CreateFolder test into their neighbours. They also swap hand-rolled text reads for shared helpers such as Text, WindowText and ResourceString. This file has no such hand-rolled text reads to replace, so merging the tests and moving the entry pointer into MenuLine are the whole of it here.

The test should still pin down everything the two old tests did. Rename is two before the end on a renamable folder, and choosing it edits the label. The root offers no Rename. Send To lists subfolders first and then entries by name, using exactly three consecutive command ids from SEND_TO_FIRST_COMMAND. Six entries are live while the menu exists and none after DestroySendToMenu, and the menu handle is no longer valid. The shortcut test should behave exactly as it does now, only reaching its entry through ReadMenu.